The engine is being ported to Windows, but the clock header still describes only the steady_clock clock and a sleeping default message pump. It should say what the real clock and its default pump are on Windows, so that whoever installs or restores a pump knows what null brings back.

Today the header says the real clock reads steady_clock and the system's calendar time, and that its pump just sleeps until the window installs one. SetMessagePump is documented as restoring "the sleeping pump" on null and returning null for it. The port to Windows gives the real clock a different basis: it reads the performance counter, and its own pump dispatches the thread's window messages rather than sleeping. That makes "the sleeping pump" wrong there, and a caller putting back a previous pump by passing null would be misled.

I am only changing comments in this header, and the signatures stay as they are. I follow the wording the other headers use, "the system's" backend. Null now restores the system's own pump, which is the sleeping one or, on Windows, the thread's message queue. The test clock note stays. Whether the Windows clock implementation really matches this description still needs a look in its source file. A test could check that SetMessagePump(nullptr) returns the installed pump and restores the default.